The snapping engine and the button search no longer read a process-wide platform: each is handed its platform directly, and the engine's pass results must now be used. The benchmarks still install a scoped global platform and default-construct the engine, so they no longer build. They should set up the simulated Mac the same way as before, with a thread sleeper attached, and give that platform to both the engine and the button search. The three benchmarks must keep measuring the same work and keep their existing failure checks and counter.

Today the Bench constructor copies mac.platform(), emplaces a ThreadSleeper held in a std::optional, points the copy's sleeper at it, and emplaces a ScopedPlatform. That probably makes the copy the current platform for the benchmark's lifetime. The engine is a default-constructed member and reads whatever platform is current when it runs. Now the engine copies a Platform in its explicit constructor, and QS844buttonPosition takes the platform as its first argument. There is no global for the benchmark to install any more, and the engine needs a complete platform at the moment it is built, not after the constructor body has run.

That makes member order the real issue. The engine's copy must already hold the sleeper pointer when it is made, so I build the platform in the member initialiser list through a small helper that copies mac.platform() and sets sleeper to the address of a plain ThreadSleeper member. The declaration order becomes mac, sleeper, platform, engine. That order guarantees mac and sleeper exist before the helper runs, and platform exists before the engine copies it. The optionals and ScopedPlatform go away, since nothing is deferred now. I keep a platform member rather than a local because the button-search benchmark needs it too. The engine's copy points at b.sleeper, so Bench must stay where it is built. It is a local in each benchmark and is never moved.

moveCursorToItem is now [[nodiscard]]. The bare calls in the paused and timed sections of the snapping benchmark, and the three warm-up passes in the idle benchmark, would therefore warn. I could cast them to void, as the worker loop does, but wrapping them in benchmark::DoNotOptimize matches how the timed idle loop already treats the result. It also keeps the compiler from treating a pass as dead. QS844buttonPosition is [[nodiscard]] as well, but its result already goes into rc, so only the added platform argument changes there. No worker thread starts in these benchmarks because passes are called directly. The sleeper is attached only so the platform matches what the engine would see in use.

What must still hold afterwards is the benchmarks' own checks. The search must still return 0, or the run skips with "search failed". The timed pass must still leave the cursor on the centre of "Apply", or the run reports "did not snap". same_window_passes should still report focusedWinCount() after the idle passes. If any of these change, the engine is probably not seeing the simulated desktop through its own platform copy.